Opening a model with fnbacanalysis reads the entire file into memory before scanning it. Large model files should be scanned line by line straight from disk instead. The line numbers and messages must stay exactly the same as when the text is analysed from memory, including for CRLF files and lines longer than one buffer piece. Passing a folder instead of a file should fail cleanly with " file not found." and not be analysed.

Right now fnbacanalysis fopens the path, freads 64 KiB chunks into a std::string until EOF, and hands the whole text to AnalyzeText. The Reader copies it again in NormalizeLineEnds, which drops each CR that is followed by LF. Then NextPiece slices pieces of at most max bytes, ending after a newline, the way fgets would. So a big file is held twice. On top of that, fopen on a directory can succeed on some platforms, and only the ferror check after the fread loop keeps that on the " file not found." path. My plan is to put the Reader on a small line-source interface with a memory implementation and a file implementation. Both fold CR LF into LF as they produce each piece. The file one reads byte by byte, and when a CR is not followed by LF it ungetc's the next byte. fnbacanalysis fstats the open file and rejects directories.

The subtle part is piece counting. CR LF has to collapse before the piece length is measured, so a 32766-character line followed by CRLF is exactly one full body piece, with its LF. A lone CR stays an ordinary character. I'll write a test that feeds identical text through Analyze and through a temporary file and expects the same stderr, with line numbers 5, 6 and 6. It should also check that a folder returns 1 with " file not found.".